Tests for GeneraAddizione cannot see which generator it picks for a family and kind, or whether it falls back to the family's first kind for an unknown kind. They only see the numbers drawn. Tests need a way to observe that choice directly, without running the real draws.

Right now GeneraAddizione looks up a Generatore with GeneratorePer and calls it directly. When the kind is unknown, it calls the family's kind-1 generator and returns false. The only thing a test can observe is the drawn numbers coming out of the scripted source. To tell whether the right generator ran, a test has to know each generator's draw order. That couples the dispatch tests to the draw sequences, which the header says should change only together with their tests.

I'll route both calls through a small local hook. It is a function-local static std::function that tests set through a public setter. When it is set, it receives the chosen Generatore instead of running it. When it is empty, the generator runs as before. A function-local static avoids static-initialisation order issues. Using std::move in the setter avoids a copy, and tests clear the hook by passing an empty function. The header needs <functional> and should document that an empty function restores the real draws. Tests should pin down two things: the known-kind path passes GeneratorePer's result and returns true, and the unknown-kind path passes the kind-1 generator and returns false. They should also check that nothing is handed over when both lookups are null, and reset the hook afterwards.